When a run stops for lack of memory, its message is thin. It names what it needs beside what the run holds, but not the memory kept for harvo itself. It does not say what the whole run will need or how far to raise the limit. Its advice to split is a fixed phrase given even where splitting cannot help. Under ulimit -v, the reader's grants and files asked ahead are booked against nothing, so nothing stops them outgrowing the reader's own address space. The stop should name figures that add up to more than the limit it states, give a target to raise it to, and suggest a split only when one would fit.

Today `room_locked` returns the largest value for any use that `apart` marks, which means the reader and read-ahead uses under an address-space bound. Their bookings then always fit, even though the reader is a process with its own address space under the same ulimit. The header comment still says they are booked against nothing, not against that address space less what the reader maps at start. So for an apart use I will take `budget_.limit()` less `reader_address_space()`, clamped at zero, as the figure. Other uses keep `budget_.bytes()`, and harvo's own room does not change. The ledger test has to pin this down. Under the address-space bound the room for read-ahead is the limit less the reader's own mapping less the reader's booking, and a booking one byte beyond it fails. The room for counts stays untouched.

Some callers work out sizes as doubles from a forecast. Casting a NaN, a negative value or anything at or past 2^64 to `uint64_t` is undefined behaviour or wraps around. So I want a path that books a figure and treats any such value as never fitting. The comparison is written so that NaN falls out through the negated test.

The message is the bigger part. `memory_stop_text` takes a loose set of strings plus a `split` phrase that callers write by hand, so it cannot reason about parts. I will give it one struct holding what was refused, the need, the holdings, the name of a part, the count of parts, what they split into and a forecast. The forecast holds what is kept, the cost of each part, what reading one takes and what comes after. Its total is kept plus the parts times their cost, plus the larger of reading and the after-parts term. That total only grows with the parts, so the largest count that fits can be found by doubling and then bisecting, with a cap near 2^40 so it cannot loop forever.

The figures must stay consistent. The stop happened because the need was more than the room. A caller's estimate might still come in below the room, so under a limit I take the larger of the stated need and the room plus one. The limit is printed rounded down and the other figures with `megabytes`, which presumably rounds up, so the sum as written visibly passes the stated limit. The bytes from `budget.kept()` get their own clause: "taken by harvo itself" under an address-space bound, "kept for harvo itself" otherwise. The whole-run figure is never less than need plus held plus kept, so raising the limit to it always lets the current step through.

A split is offered only when there is more than one part, the estimate is not a lower bound, at least one part fits and fewer than all do. Otherwise it would advise something useless. Under the machine's memory nothing can be raised, so the text says the run needs more than this machine has, and adds the split if there is one. If the caller gives no parts, the message ends after the limit sentence.

Every caller of `memory_stop_text` has to build the new struct instead of the old arguments. Those call sites still need a look. The test should build a small forecast with round figures in MB and check several things: the one-part and many-part wording, "at least" against "about", the split count, the case where there is no split, the raise-to figure and the machine-bound phrasing.